Compiling a module is slow when the module refers to the same source files many times. A token's palette picture is often named again as its map picture, one drag picture serves many tokens, and a file may be written under several spellings. Today every reference repeats the whole check against the file system: resolving the name, confirming it is a non-empty regular file, and finding its real location. On large modules or slow disks this adds up. Each name and each file should be checked only once per compile, and the verdicts and resolved paths must stay exactly as they are now.

Right now `CSourcePath::Check` runs from the top on every call. It validates the written name (empty, control characters, code page, member-name length, the reserved definition member, absolute or ".." parts, hidden or empty file names). It then asks `resolver_` to resolve the relative path, calls `fs::is_regular_file` and `fs::file_size`, and finally `fs::canonical` on the full path before checking `IsInside` against `realFolder_`. Nothing is remembered between calls. A module that names one picture fifty times pays for fifty resolutions and fifty canonicalisations. `fs::canonical` is the expensive part, because it walks and stats every component of the path.

I want two levels of memo. The first is keyed by the name exactly as written, and it covers the whole verdict, including the cheap rejections. The second is keyed by the resolved path's native string, so different spellings that land on the same file share one file-system judgement. I'll split the body into a name-level `Judge` and a file-level `JudgeFile`. Each returns a small `Judged` value that pairs the verdict with the real path. `Check` then only copies `real` into `resolved` when the verdict is Packable, which is what it does today. Caching is sound only if the folder doesn't change during a compile. The resolver already assumes that for its listings, so I'll note the same assumption in the header.

Memoising alone still leaves one `canonical` per distinct file. Most files in one folder share a parent, though. So a file that is not itself a symbolic link lies wherever its folder really is, and its real path is the canonical parent joined with the filename. I'll cache canonical parents in a third map, storing an empty path where canonicalisation fails, and treat empty as Missing. A file that is a link must still be canonicalised in full, because its target can sit anywhere. That target is what `IsInside` has to judge, so a link pointing out of the source folder keeps its Outside verdict. To detect links I'll take `symlink_status` first and only follow with `status` when it is a link. Any error, a target that is not a regular file, or a size of 0 all remain Missing, as before.

The resolver has a related cost. For every path part it currently stats `current / part` and only consults the cached listing when that fails. I'll consult the listing first and accept an entry whose name matches the part exactly. Only names the listing can't answer, "." among them, fall back to the file system. Case-insensitive matches and ambiguity handling stay on the existing path after that check.

The edge cases I need to keep right are these. A folder reached through a symlinked subdirectory must resolve to its real location, so it still counts as inside when it truly is. An empty or non-regular file must not be cached as Packable under another spelling. A non-Packable verdict must leave `resolved` untouched. `Judged` defaults to Missing so that `try_emplace` can create the entry before it is filled.

Tests should pin down several things. The same name checked twice gives the same verdict and path. Two spellings of one file both resolve to the same real path. A symlink to a file outside the folder is Outside, while one pointing inside is Packable with the target's real path. A file under a symlinked subfolder resolves to its real location. An empty file, a folder, and a hidden name all stay Missing. A "." component still resolves.